Three places read a process's memory figures from /proc status: a test's peak-resident check and two benchmark resident-memory readers. Each carries its own copy of the same file-parsing loop. That loop should live in one place, so a fix or a change of field reaches every caller alike.

Today PeakResidentKilobytes in this test opens /proc/self/status and scans the lines for "VmHWM:". It takes the first number after the prefix and returns -1 if the file cannot be opened or the field is missing. The two benchmark ResidentMB helpers repeat that same loop. One of them takes a field name and measures its length with qstrlen. The other reads /proc/<pid>/status for "VmRSS:" and parses with toDouble. The copies already differ in small ways, so I want a single StatusKilobytes(field, optional pid) in a support ProcessMemory header that returns kilobytes as qint64, or -1 on failure.

In this test the wrapper just forwards "VmHWM:". The benchmark files keep their MB conversion, pass the -1 through, and drop their QFile includes. The shared helper needs a test of its own. It should return a positive number for VmHWM and VmRSS on the current process, return -1 for an unknown field, and return -1 for a pid that does not exist.